Registry and auth base URLs travel through the code as plain strings. Each consumer trims a trailing slash and glues endpoint paths on by hand, so equivalent URLs can name different credential entries or form malformed endpoints. Base URLs should be validated once when loaded, then used consistently everywhere.

Today NewRegistryTokenResolver takes the auth base URL as a std::string. It drops one trailing "/" and builds the credential-store service name, deviceCodeUrl and tokenUrl by concatenating onto that trimmed string. The config, SyncSettings and the auth commands (login, status, logout) also hold these URLs as strings, so each place that uses one handles its shape on its own terms. I am moving all of them to a parsed net::BaseUrl. The resolver then uses its text() for the service name and withPath() for the endpoints, and the flow still gets text. I prefer this over adding more trimming helpers, because parsing happens once, at config load, and bad input fails there.

This test file has to follow the new signature. The Fixture and NewResolverDoesNoInputOrOutput build their URLs with net::BaseUrl::parse(...).value(). One case still to pin down is that "https://reg.example/" with its trailing slash yields the same endpoints and service name as the slash-less form. That keeps existing stored credentials findable.